The engine's dialogs, message boxes and window procedure each define their own private copy of the virtual-key numbers they react to, and the copies differ in type and in which keys they include. They should share one definition so that every control agrees on its keys.

Right now each place keeps its own copy of the key numbers. The box-drawing code has kVkTab through kVkF4 as int. The menu and dialog code has kVkBack, kVkReturn, kVkEscape and the arrows, plus a second local kVkEnd, kVkHome and kVkDelete further down. The window procedure has kVkF4, kVkF10 and kVkAlt as uint64_t. A key message's wparam is compared against all of these. I want to make the dialog's edit field and the system text dialog share one EditField, and they both need Backspace, Delete and the caret keys. That is a good moment to put the key numbers in one place as well.

I'll put them in this header next to kHtCaption and the lparam notes, typed uint64_t to match wparam. They will cover the union of the keys used today: Back, Tab, Return, Shift, Alt, Escape, Space, Page Up and Page Down, End, Home, the four arrows, Delete, F4 and F10. The local copies then go away. Any comparison against an int copy should still be checked for sign or narrowing warnings. A test should check that Backspace, Delete and the caret keys still do the same thing in the dialog field, and that Alt+F4 and F10 still reach the window procedure.